When the game is ended by the system, through a logout, a kill, or Ctrl+C in the terminal, it does not close promptly. It can stay stuck in a screen that waits for a key to be released, in a long sleep, or on the splash. It should close up at once: save its setup and scores, log why it ended, and exit without waiting for a player who is not there.

Today the input pump only learns about closing from window events. It sets `terminate`, and `AppTerminate` reports that. A termination signal never reaches this state. Some screens loop until nothing is held any more, and a key or button recorded as down before the signal would keep them looping. A signal handler installed early is probably the way to catch SIGTERM, SIGINT and SIGHUP. Once one has arrived, I check for it on every `PumpOnce` after the SDL events are pumped. When it is set, I clear every held key, mouse button, joystick axis, hat and button, and then set `terminate` to 1. That way the existing close paths handle it as if the window had been closed, and no screen waiting for input needs its own check.

I also need to change other places. `Delay` has to wake early in sleep slices of 50 ms at most, and the splash loop has to stop when the signal arrives. The closing code has to log which signal ended the run and skip the feedback page. A test should raise SIGTERM while a key is held in a release-wait loop and check that the next pump reports `AppTerminate() == 1` with all inputs cleared.